The HTTP client only speaks plain HTTP, so https URLs cannot be downloaded. After connecting, the client should be able to run a TLS handshake and report why it failed, whether a refused certificate or another handshake error. It should also keep the certificate details when the certificate is refused.

Right now HttpConnection::connect opens the socket, logs "Connected to ..." with the peer address and port, notifies the status, then moves to Idle and logs "Connection Established". Nothing happens between the TCP connect and Idle, so there is no place for a handshake. I want the caller to hand over TLS options before connecting and leave them null for plain HTTP. Connect then fills in the host itself, because the options are per job but the host is per connection, and upgrades the socket right after the TCP connect. The outcome is reset on every connect so a stale certificate never leaks into a plain connection.

On failure I take the socket's error before closing, then set it again afterwards, so the caller can still tell CertificateRejected from TlsFailed. I skip logging the detail for a stop error. Success logs whether kernel TLS is in use. Tests should cover a trusted certificate, a rejected one keeping its reason and outcome, and plain HTTP staying unchanged.